The input form's help and hints still fall short in two places. The "Preloaded" box on the bolts page is kept with the joint, but no calculation takes it, and its hint does not say so. A user can easily believe that ticking it changes the design. The hint should say plainly that it changes nothing, in English and in German, the way the "Equal pitches" hint already does. The form's overview help page also lists the form's pages, and each entry should carry the same name that the page's tab shows, so the help and the form agree.

Today the help test checks that the "Equal pitches" box on the plate page has a hint containing "nothing", or "nichts" in German, because that box changes no entry of the grids. The "Preloaded" box, ChkBoxPrestressed on the bolts frame, is in a similar position. The joint stores it, but no calculation reads it. So its tooltip has to say the same thing in both languages. That is a text change in the bolts frame's hint strings, probably in the English and German resources. The test then only needs to look for the same word it already checks for "Equal pitches".

The second need is the form's help page, context 2401. It links to the page help topics 2402 to 2406. Those entries should read as the tab labels do for General, Members, Connection, Components and Forces. The help page is a file, so I have to compare real data: I read it through HelpPagePath and zub::readFileBytes and decode it as UTF-8. For each context I pull out the text of its anchor and compare it with PageCtrl->tabText for the matching sheet. I don't want to hard-code names in the test, because then the test could drift from the tabs just as the help did.

There are some edge cases. The tab labels can carry '&' accelerator markers, so I strip those before comparing. Case may differ between a list entry and a tab label, so I compare in lower case. This runs for each language, so German umlauts must survive the UTF-8 decode. If any link is missing, the capture comes back empty and the check fails with the context number shown. The help pages themselves probably need editing wherever their names drift from the tabs.